The benchmark that is supposed to give the floor of buildTour does not actually trace the tour's edges. On the last edge of every insertion it pairs the new city with itself instead of with the city that closes the tour back to the start, so that edge is a zero distance rather than a real one. The floor should loop over the same edges the tour has at each insertion, including the closing edge. I also want a way to see how much pointDistance's rounding costs compared with a plain, correctly rounded square root, so I can tell whether it is worth keeping.

Today BM_SquareRootsOnly walks each round's cities with size running from INITIAL_TOUR_SIZE up to CITY_COUNT. For each edge e below size it adds pointDistance(c[e], c[size]) + pointDistance(c[size], c[e + 1]) - pointDistance(c[e], c[e + 1]). The count is right: three distances for each of the 3 + 4 + ... + 49 edges, 3,666 per round. The problem is the last edge. When e is size - 1, c[e + 1] is c[size], the very city being inserted. That term measures a point against itself instead of the closing edge back to the first city, and the other two terms measure the same pair. So the floor is not quite the work buildTour does, and a distance from a point to itself may well be cheaper than a real one.

I'll rewrite the loop so the inserted city p is cities[i], and each edge runs from cities[j] to cities[j + 1], or to cities[0] when j + 1 reaches i. That gives i edges at each insertion and closes the ring the way a tour does. Nothing is chosen or inserted. It stays a bare loop over the cities in drawn order, which keeps it a floor, and the count stays at 3,666 distances a round. I'll keep DoNotOptimize on the total and items processed per iteration as before.

I also want to know what pointDistance's double rounding costs. I could copy the loop, but then the two benchmarks could drift apart. A better way is to make the loop a function template that takes the distance function as a non-type parameter. The same code then runs as BM_DistancesOnly with pointDistance and as BM_PlainSquareRootsOnly with a plainRoot that is just std::sqrt of the squared offsets. That needs <cmath>. Passing the function as a template argument rather than a runtime pointer lets the compiler inline both versions, so the gap between them is only the rounding. The old benchmark's registration goes away and both new ones are registered, with the file's header comment updated to match.

The comparison only means something if pointDistance and a plain root really differ. The test that checks every offset against integer rounding should pin that down more sharply. Instead of only requiring some differences, it should count sums where the twice-rounded root lies above the plain double root and sums where it lies below, and require both counts to be nonzero.